Several lines in the profile file tests, and in other sources and tests, do not match the project's formatting. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The goal is for the whole tree to come out unchanged when the formatter is run over it. That way formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, three statements sit on single lines that run past the column limit. The first is the EXPECT_EQ on Files() in the crash test, which builds the QStringList with the temp name ".test.ini.~<pid>-99". The second is the SetProfileWriteHook call whose lambda returns s != ProfileWriteStage::Synced. The third is the EXPECT_EQ on the size of ReadProfileSection in the several-processes test. Nothing about them is wrong in behaviour. They are simply not in the form the formatter would produce. The same goes for the other files: short one-line destructors and accessors get expanded, continuation breaks move, and trailing comments are realigned. In a couple of places, lines get joined again because they now fit.

I'm not hand-tweaking only the long lines. The fix is to run the formatter over the tree and keep exactly its output, so that a later run is a no-op. Each statement here breaks after the opening parenthesis or the first argument, with the continuation aligned or indented. No token changes: the expected file names, the hook condition and the kWriters * kKeys + 1 count all stay the same. No new test is needed. The existing tests should still pass unchanged, and the real check is that a formatter check mode reports no differences afterwards.